When a document sits in a folder the user cannot write to, opening it says the document is "en cours d'utilisation" by someone else. That is misleading: no other user holds it. The lock simply cannot be created there, and the document could not be saved anyway. The question should state the real cause, that the folder is not writable. It should still offer to open the document read-only, with the note that changes will not be saved.

Today, in `TDocFich::LireFichier`, when locking is enabled (`VerrouillerAcces != vfAucun`) and `VerrouillerAccesAuFichier(PF, ModeVerrou())` fails, I always ask `TexteEnCoursOuvert`. That text claims the document is in use and cannot be opened. A lock failure has more than one cause, though. If the folder is not writable, the lock file cannot be placed at all. The user then reads about a phantom second user, when the real fix is about permissions. Saving already reports "dossier non accessible en écriture : <dossier>", probably through `MessageDossierNonInscriptible`. Opening should give the same diagnosis.

I'll split the existing text in two. The read-only offer and its note about unsaved changes become their own constant, `TexteOuvrirEnLectureSeule`. `TexteEnCoursOuvert` is rebuilt as the "en cours d'utilisation" line followed by that constant, so its wording does not change. On lock failure I call `MessageDossierNonInscriptible(PF)`. If it returns an empty string, the folder is writable and the lock failed for another reason, so I keep the old question. Otherwise I show that folder message, then the read-only offer. Either way the outcome stays the same: `FLectureSeule` is set and `mode` is 4. I'm not creating a new detection path, just reusing the saving-side check so both messages agree.

The test should protect the document's folder, answer Oui, and expect the document to open. The single question should name the unwritable folder and offer read-only opening, and it must not say "en cours d'utilisation". The test fixture probably needs to split file setup from startup so the folder can be protected before the document is opened.